Several test fixtures each define their own copy of a "spin the event loop until a condition holds" helper. The copies differ in timeout, loop shape and return value. We want one shared wait helper that every test uses, so all tests wait the same way and nothing drifts again.

This fixture has its own static waitUntil. It loops on a QDeadlineTimer and returns false as soon as the deadline expires, without checking the condition once more. Other fixtures have near-identical copies. One has no timeout parameter. The log viewer's copy returns void and uses 60s. The process-table header version uses QElapsedTimer and WaitForMoreEvents with a 10ms slice. I want one inline waitUntil in a support header, with the default 10000ms timeout and the 20ms processEvents slice. It returns the condition evaluated after the loop, so a state reached right at the deadline still counts.

In this file I drop the static helper and the QDeadlineTimer include and include the shared header. Callers here probably keep the same call shape, since the name, the argument order and the default stay the same. The log viewer tests need an explicit 60000ms limit, which I keep as a constant.

The process-table header loses its own copy. Anything that relied on WaitForMoreEvents there probably still needs a look. I also fix a doubled "newer" in an unrelated comment.

Tests should show that a waited-on state still resolves within the limit, and that a condition met exactly at expiry returns true.